The loader benchmark and the window benchmark each carry their own copy of the same scaffolding: reading message count, file count and rounds from the command line, generating the sample card, starting a fresh child process per step and parsing its "RESULT key=value" line, reading the load average, and printing min/median/max spreads. The copies have already drifted apart in small ways, such as column widths and failure messages. I want this scaffolding kept in one place and used by both benchmarks, so that a fix lands once. The printed figures, the targets and the exit codes must stay the same.

Today this benchmark's main parses up to three arguments itself: messages with a default of 10000000, files with a default of 8, and rounds with a default of 5 and a floor of 1. It generates the card with bench::sampleCard into a QTemporaryDir, prints the generation time and the load average, and then, for each round, runs three children through a local runChild. That helper starts the program again with "--child", a mode and the folder, waits up to 600000 ms, and splits each "RESULT " line into key=value fields. Local loadAverage and printSpread helpers cover the rest of the output. The window benchmark holds near-identical copies of loadAverage, printSpread, the argument parsing, the card setup and the QProcess parsing loop, written inline there.

That duplication is the whole problem. The two printSpread versions already differ: one pads the label to 28 columns, the other to 34, and only one has a default format. The failure paths also differ. This file prints "the %s run failed", while the window benchmark prints the round number and whatever the child wrote. Each new benchmark would copy the lot again, and any fix to the parsing would have to be made twice.

So I am moving the shared parts into the bench namespace next to sampleCard. A Rounds struct holds messages and rounds, and cardForRounds takes argc, argv and the temporary dir, fills that struct and builds the card. runChild takes the full argument list instead of a mode, because the window child is started with only "--child" and a folder while this file's children also take a mode. It returns the string map, and each caller converts values as it needs: the window benchmark turns them into doubles, and here I keep them as strings because the hashes are compared as strings. loadAverage, printSpread and a median helper also move there, and the two inline median lambdas go away. A wrapper that also runs the rounds loop is another option, but the loops differ too much in what they collect and print, so I leave each loop with its caller.

In this file, main shrinks to the setup call, a loop over setup.rounds, the same three child runs, and the same spreads and target checks. The check is still at most 80 bytes per message and at most 1.3 times the lean reference, both on medians. The exit status still requires matching hashes and loaded equal to setup.messages. The QProcess include goes because nothing here uses it now. The "generated …" line and the "load average before" line leave main, so I need to make sure cardForRounds still prints both, or the output loses them. The new label width in printSpread is a choice I still have to check, because one of the two benchmarks will shift its columns.

Edge cases. An empty map from runChild still means failure: a non-zero exit, a timeout, or no RESULT line at all. Both callers return 1 on it, and the window benchmark gains that check for a missing RESULT line, where before it would have gone on with zeros. median indexes v[size/2], so it needs a non-empty vector. That holds as long as rounds stays at least 1, since each round either pushes values or returns. I'll confirm cardForRounds keeps the floor of 1. loaded is an int compared against a long long message count, the same as before.

There is no unit test for the benchmarks. I'll run both with a small message count and one round, and check that the output lines, the "same sorted messages" verdict and the exit code match what they gave before. I'll also force a child failure and confirm that main returns 1 rather than printing spreads over empty data.